When the logbook file cannot be written, because of a full disk, a missing folder or lost permissions, the program gives no lasting sign of it. The logbook lamp turns green and the tray looks normal after a clean automatic run, so entries are lost without anyone noticing. The lamp should stay red and the tray should keep its error look for as long as entries cannot be written. It should return to normal once writing works again.

Right now the lamp and the tray are driven only by run outcomes. In automatikTakt, a run with fehlerGesamt > 0 sets statusLogbuch to Rot and calls tray_->fehler(), and Gruen_TimerNotError puts both back to green and normal. Whether the logbook can be written plays no part in this. The Logbuch now reports through beiSchreibzustand, with a Schreibfehler when writing stops and nullopt when it recovers. Programm has to subscribe to that and fold it into the same display. If I only set the lamp red in the callback, the next clean run's Gruen_TimerNotError would turn it green again.

So I'll keep two facts in the header: laufFehler_ for the last automatic run and logbuchSchreibtNicht_ for the file. A single logbuchLampeSetzen() will derive red plus the tray error look when either fact is true, and green and normal otherwise. automatikTakt and Gruen_TimerNotError will set their flag and call it instead of touching the lamp directly. logbuchFehlerGemeldet_ probably limits the report to the user to once per failure episode, alongside the existing schreibfehlerGemeldet_. Tests should cover three cases. A write failure followed by an error-free run keeps the lamp red. Recovery while laufFehler_ is still set keeps it red. Recovery after a clean run turns it green.